In the overlap window, two commands do nothing today. The Scheduling Coefficient command, in both the Report menu and the toolbar, is not wired up. The Plot button is permanently greyed out. Users cannot get the sliding-window scheduling coefficient tables or the field-area plot for the spacing they are looking at.

Both commands should open their result windows for exactly what the spacing boxes show at that moment, even if a value was typed without pressing Enter. They should also update the offset box the way Densogram does. The scheduling coefficient command must stay unavailable for Single Head and must not start twice while it is running.

Right now `Build_Menus` creates `Mnu_SC` but never connects it. `Build_Toolbars` marks the Scheduling Coefficient button as not built, along with the other later items. `Build_Layout` disables `Cmd_Plot` outright, with a comment saying the field-area plot is still to come. The result views for both now exist, behind `Show_Sched_Coeff` and `Show_Plot` taking the same state, command and results as the densogram does. So the missing piece is in the overlap window itself.

I'll follow the pattern of `Show_Densogram`. I build an `Overlap_Command_Inputs` from `Boxes()`, `Engine_Inputs()` and `Source_`, and point `Offset_Text_Out` at a local optional. Then I call the free function and, if it produced text, call `Set_Box(3, ...)`. Reading `Boxes()` at the moment of the call is what makes text typed without Enter count, which is the behaviour the test checks for all three entry points. The Densogram handler already ends by writing the offset text back, and I keep that shape for the two new handlers. The plot handler is the same thing calling `Show_Plot`. Factoring out a shared helper is tempting, but the sliding-window case needs extra guarding around the call, so three short bodies stay clearer.

Wiring is simple. I set `Built_Property` true on `Mnu_SC` and on the Scheduling Coefficient button, and connect both to `Show_Sched_Coeff`. In `Toolbar3_ButtonClick` I add a branch for that key, and I connect `Cmd_Plot`'s clicked signal instead of disabling it. For Single Head, the existing `Wanted`/`Enable` logic probably already turns SC off, and the test expects `Set_Type(5)` to disable both the item and the button. I'm relying on that rather than adding a type check in the handler. Plot stays enabled for every type, Single Head included, because every type has its statistics.

The sliding-window command is the delicate one. It lets events run between its window sizes, so while it is inside the call the user could trigger it again, or close the overlap window. I add a `Sched_Running_` flag that makes a second call return at once, and I disable `Mnu_SC` and the button for the duration. Afterwards I restore them through `Enable(X, Wanted(X))` rather than blindly re-enabling, so a type change made meanwhile is respected. Because the window may be destroyed during the nested event processing, I hold a `QPointer<Overlap>` and return without touching members if it went null. That means the command ends quietly. The offset text local lives on the stack, so writing to it stays valid either way, but `Set_Box` must not run on a dead window.

I also need the `plot_frm.h` and `sliding_window.h` includes, and a `Sched_Running_` member plus `Show_Sched_Coeff` and `Cmd_Plot_Click` declarations in the header. Those declarations must be public, or reachable by the tests, since the tests call the toolbar handler and use `Mnu_SC` and `Cmd_Plot` directly.

Tests should pin down several things. Each entry point evaluates the currently shown boxes, which the window titles reveal, such as "SC - Triangular 30.0 x 40.0" versus 40.0. The offset box is updated to the derived value. For Single Head, SC is disabled and opens nothing while Plot still opens. Switching back re-enables SC. While a sliding-window run is in progress, the button is disabled and a re-entrant trigger opens no second window.